When two directory server instances share one PostgreSQL database, a sign-up can fail for no good reason. Each instance reads the highest NTI in use and picks the next one. Two sign-ups arriving at about the same moment can both pick the same number, and the slower of the two gets refused. The new subscriber then sees a plain failure even though plenty of NTIs are still free. Sign-up should hold up under this kind of concurrency, so that each new subscriber ends up with a distinct NTI instead of an error, while the existing "no free NTI left" refusal stays as it is.

Today DirectoryStore::signUp opens a transaction and runs SELECT MAX(nti) FROM subscribers. It takes the larger of that value plus one and firstNti, and inserts the subscriber under that number. If the insert fails, it rolls back and returns false. If the commit fails, it returns false. When two server instances share a database, nothing stops them from reading the same maximum between one read and the other's insert. The subscribers key then refuses the second insert, and the whole sign-up fails even though the only problem was bad timing.

The code already hints at a cheap fix: the key itself detects the collision. So I wrap the read-compute-insert-commit sequence in a bounded loop of 5 attempts. If the insert or the commit fails, the loop starts a fresh transaction, reads the new maximum and tries again. A failed begin() or a failed MAX query still returns false at once, because those are not collisions. The "no free NTI left" check also returns straight away through fail(), since retrying cannot help there. I prefer this over a database sequence or an explicit table lock. It keeps the firstNti floor semantics and leaves the schema alone. It also behaves the same on any backend the store supports, though whether another backend needs anything different still needs a look. After five failed attempts the function returns false.

There are some edge cases. Each retry reuses the same prepared queries, so q.finish() after reading the maximum still matters. A failed insert is rolled back before the next attempt. A failed commit is not rolled back explicitly, so I should check that commit() leaves the connection fit to begin() again. Because the loop cannot tell a key conflict from any other insert error, a persistent fault such as a bad column value now costs five attempts instead of one before giving up. That is an acceptable price. s.nti is overwritten on every attempt, so nothing from a failed try leaks into *assigned, which is written only after a successful commit.

A test should run two sign-ups concurrently against one PostgreSQL database, or force a collision by inserting the expected next NTI between the read and the insert. It should check that both sign-ups succeed with distinct, consecutive NTIs. It should also confirm that sign-up still starts at firstNti on an empty table and that the "no free NTI left" refusal is unchanged at the qint32 limit.